The console's progress bar only learns about a device command through untyped min, max and position calls. It cannot tell which phase is running, label its bar by phase, or know when a phase has finished. Phases need to announce their start, range and end, so each one can show its own label, end at 100% on its own line, and be recorded per phase for reports.

Today the console operator tests drive the bar the way the engine used to, with SetProgressMax and SetProgressMin and then a string of SetProgressPosition calls. One test sets a position at the range's first address just to start a phase's rate clock, and the next phase is marked only by another SetProgressMin and a position reset to 0x800. That is a guess: nothing says which phase the bar belongs to or that the phase has finished. The interface now gets typed PhaseStarted and PhaseEnded calls. MainPageProgress sends them, using the cancel flag to decide `done`, and the console presumably keys its per-phase rate and sum lines off these calls.

So this test file has to drive the ConsoleOperator the way the engine now does. In the plain-output test, each write phase begins with PhaseStarted(WriteFlash, 0x800, 0x17FF) and ends with PhaseEnded. `done` is true only when the position reached 0x17FF, so the case that stops short exercises the unfinished path. The terminal-rate test wraps the erase in a matching Erase start/end pair and opens the write phase with PhaseStarted, which replaces the old re-min and reset-position calls. The expected lines themselves should not change. The point is that the per-phase sums and rates still come out when phase boundaries come from typed events instead of from min resets. Probably the console no longer treats a SetProgressMin as a phase boundary, so these tests would drift if left alone.